When a light file fails to save, the message names the path as the user gave it. That path may be a link to a file elsewhere, and then the read-only or full disk that caused the failure belongs to the file the link leads to. The message should name the file that actually failed and give the same kind of reason as the scene and object saves.

Today ReportLightFileFailure builds its reason from ZdReplacementFailure on the name it is given, falling back to ENOENT when no error is passed. It then reports under that same name. If the name is a link, the report names the link rather than its target. The reason may also describe the wrong file, so a user could look for a read-only or full disk in the wrong place. The scene save and the object save are moving to a shared description, DescribeSaveFailure with SaveFailureReason, which follows links and yields the file to show. I want the light file to use it too, so all three saves word their failures the same way.

I keep the ENOENT fallback on both sides: I pass ENOENT in when error is zero, and I set it again if the description comes back without an error. I pass an empty default reason because an error is always set. An empty name still reports as an empty name, not as whatever the description resolves it to. A test should save a light file through a link into a read-only folder and check that the message names the link's target and gives a read-only reason.